The wave-out layer does not cope well when a device stops taking data, such as a stalled card or a pipe nobody reads. Buffers should not stay queued forever, and closing should not hang. Such a device should fail within a few seconds. It should hand every buffer back in order, and later calls should report the failure with a readable reason. Other failures also need clear reasons: a file that cannot be created should name the file and the system error, and a missing ALSA device should be reported as missing rather than as an unsupported format. Underruns should be counted. The device-layer tests should stop depending on sleeps and on temporary paths that tests share.

The device tests lean on wall-clock sleeps. PauseRestartKeepsTheStreamExact sleeps 40 ms after writing to a paused device. Each round then sleeps 17 ms after the restart and 15 ms between two position reads. ResetReturnsEveryBuffer sleeps 30 ms to show that a buffer written after a reset stays queued. On a loaded machine these timings either prove nothing or fail by chance. TempPath also hands out one folder per process id, shared by every test. The file device continues a file it wrote earlier in the same process, so two tests, or a repeated test, that use the same name interfere with each other.

The device thread is being reworked so the behaviour can be pinned without sleeps. It is now the only caller of the backend after the open. It hands buffers back in batches once per period and holds no lock across a backend call or a notification. Pause and reset are still carried out on that thread, and a caller on another thread waits for them, up to kAnswerLimit. That means a pause that returns has already taken effect. I check the paused device's position, call waveOutPause a second time as a barrier, and read the position again; the two readings must match. The restart rounds wait until the position has moved 32 * 7 bytes past the previous pause, with a 5 s ceiling, and only then pause. Each pause point must fall short of the total stream, so the pause lands mid-stream and often mid-buffer. That is better than guessing how long 17 ms of audio is. For the reset case I check right away that the post-reset buffer has not completed and that the position is still zero.

For the temporary paths I switch to one mkdtemp folder per test, created lazily and removed in TearDown. TearDown also clears the stall override, so a test that fails midway cannot leak it into the next one.

The new stall detection needs two kinds of case. The first is the null backend, told through SetWaveOutStallAfter to stop taking data after 8192 bytes. The second is the file backend writing to a FIFO that nobody reads, with 40 buffers of 4096 bytes, which is more than a pipe holds. In both cases every buffer must come back in order within 10 s. After that, waveOutWrite and waveOutGetPosition must return MMSYSERR_NODRIVER, the failure text must be "<selection>: the device took no data for 2 s (stalled)" (for the FIFO the selection without its ":fast"), and reset and close must both return MMSYSERR_NOERROR. One edge still needs a look: opening a FIFO for writing with no reader normally blocks. The file backend's open has to get past that, or the test hangs before any stall can be detected.

The failure text also has to carry the cause for open errors. For the unwritable path I expect "file:/nonexistent-dir/x.wav: No such file or directory" after the failed open. For ALSA, a query against "alsa:nosuchdev" must return MMSYSERR_NODRIVER, and its text must begin with "ALSA device nosuchdev: ". I match only the prefix because ALSA's own wording may vary.

Underruns get a test built on a clear definition: the card runs dry only when data comes late. Six buffers written back to back leave the counter unchanged. Once all six are done, one more write must add exactly one. I compare against the counter's value taken just after the open rather than assuming it starts at zero, because other tests may already have counted underruns in the same process.